Decoded sound files can hand the mixer samples outside -1..1. A WAV file with float samples holding infinity or huge values like 1e38 passes them straight through; only NaN is turned to silence. Every decoded sample should be clamped to -1..1 with NaN as silence, so that malformed files cannot put wild values into the mix.

Today SampleAt handles the 32- and 64-bit float formats by copying the raw bits into a float or double. It returns the value unchanged unless it is NaN, which is caught by the `value == value` check. So infinity, and any magnitude above 1, reaches the mixer. I want one helper that takes a double, maps NaN to 0, clamps to -1..1 and then narrows to float. Both float widths go through it. Narrowing after the clamp matters: a double like 1e300 would overflow to infinity if I converted to float first. The Ogg Vorbis path is moving to libvorbisfile reading from memory through callbacks, and its output should go through the same clamp too.

The test builds a format-3, 32-bit WAV in memory holding +inf, -inf, NaN, ±1e38 and 0.5. It calls DecodeAudioMemory and checks the samples come back exactly as 1, -1, 0, 1, -1, 0.5. That needs the fmod_audio_file header and `<cmath>` for INFINITY and NAN. The Ogg tests separately check that truncated and scribbled files still yield only in-range samples.